Numbers typed into the inspector's fields (text size, line width, opacity, rotation, counter and delimiter fields) take effect only when Return is pressed. If the user clicks elsewhere, tabs away, or the app acts on the canvas first, the typed value is silently lost. Typed values should be applied in those cases too, and only once.

Today every sub view connects its QLineEdit fields to QLineEdit::returnPressed only, so an edit that ends any other way never reaches the canvas. I want one place in the inspector pane base that wires a field. Return should always apply the field's action. editingFinished, and an explicit request from outside that the pane commit pending edits, should apply it only when the text was typed since. I use QLineEdit::isModified for that and clear it before running the action. That way the editingFinished that follows Return does not apply the value a second time. A field the user only tabs through changes nothing, and text the pane sets programmatically does not count as typed.

I keep each field together with its action in a list, so a public commitEditing can walk the list, for example before saving. I hold the field through a QPointer so a field that has been destroyed is skipped. I walk a copy of the list, because an action refreshes the pane. Every sub view's returnPressed connects need to be replaced with the new wiring. Tests should pin down three things: Return followed by focus loss applies once, focus loss after typing applies, and focus loss without typing does nothing.